The sort-key test only checks that the full key comparison orders rows as the rows themselves do. It does not check the cheap head comparison on its own. That comparison should settle the order by itself and look at the full texts only when both are longer than sixteen bytes. A wrong answer there, or needless deferral, goes unnoticed today.

Today SessionListRules.SortKeysCompareLikeTheRows runs every sort mode from kSortNameUp to kSortMediaDown over every pair of rows. It expects CompareKeys on the two SortKeyOf results to equal DirectOrder on the rows for SortColumn(mode). That only proves the end result. CompareKeys probably falls back to the full texts whenever the heads cannot decide. So a head comparison that answers wrongly would slip through unseen, and so would one that defers far more often than it should and loses the speed it exists for.

I keep the pair loop and take both keys once. Beside CompareKeys I also call CompareHeads on the two heads. When CompareHeads gives anything but kNeedTexts, it must already equal DirectOrder. I pack both results into one tuple against the tuple (order, order), so a failure message shows both values together. A second expectation ties kNeedTexts to both head lengths being strictly over sixteen. Texts of exactly sixteen bytes and one short text against a long one must both be decided by the heads alone.